The playback window's snapshot and clip buttons, its 300 ms clip poll, and the download dialog all check an output folder's free space on the GUI thread. Each check queries the disk directly. When that folder sits on a sleeping or network drive, the query stalls and the whole interface freezes until it returns. These checks should never make the GUI wait on a disk, but they should still stop work on a folder that is short of space.

Today CheckSavePathDiskSpace resolves the folder from the setting index, or treats a Windows drive path as too little space. It then calls QueryDiskFreeSpace synchronously, counts a failed query as zero bytes, and compares that against minGB in GiB. The playback window calls it on snapshot, on starting a clip, and on every clip poll. The download dialog calls QueryDiskFreeSpace itself in CheckDiskSpace. All of these run on the GUI thread, so a slow volume blocks the UI.

I'll move the query onto a worker-backed cache that returns the last known value at once and schedules a fresh read. I'll add a cached variant beside CheckSavePathDiskSpace and keep the blocking one for callers off the GUI thread. The GiB comparison goes into a shared helper so both variants agree. The hard case is a folder that has never been read. The caller decides through an unknownIsLow flag. Playback passes false: a snapshot write failure already reports itself, and the clip poll will end a clip once the real value arrives. SetPlayingState refreshes both folders ahead of time so the first click usually finds a value. A failed query still counts as too little space, and so does a drive path. The download dialog updates its label from the cache's Answered signal, connected with a queued connection. Tests should cover unknown with each flag value, a failed read counting as low, and both sides of the threshold.